The fuzzer covers ParseRequest, the default analyzer on each prefix and Basic credentials, but not the request head reader. That reader takes untrusted bytes, decides when a head is complete and reports the body length. A fault there, such as a length beyond the input or a negative content length, would go unnoticed. The reader should be fuzzed on the same prefixes, and any broken promise should stop the run.

The harness walks prefixes of the input and feeds each one to HTTP10Analyzer::IsComplete. For inputs over 256 bytes it steps by size / 64 rather than byte by byte. Each prefix comes from text.substr(0, n) inline, so I'll build it once as a string and pass the same prefix to both the analyzer and an HTTPRequestHead. Only printing results would not be enough. The fuzzer needs a crash to notice anything, so I'll check the reader's promises directly and call __builtin_trap when one fails.

For a complete head, GetLength must not exceed HTTPRequestHead::kMaxLength, must be at least 4, and must not exceed the prefix size. The head must also end on its empty line, meaning a '\n' at length-3 or at length-2; that accepts both CRLF and bare LF endings. The order of the conditions matters. Short-circuiting rejects a length below 4 or beyond the prefix before anything indexes the prefix. For an incomplete head, GetContentLength must be -1 and HasWholeBody(prefix.size()) must be false. In every case the content length must never be below -1. I'll also call HasRequestLine so that path runs under the sanitizers even with nothing to assert. The empty prefix at n = 0 goes through the same checks. The reader's constructor is probably not meant to throw, but that still needs a look; if it can, the call needs a catch like the analyzer's.